Opening a drawing can hang when a spline stands still on repeated control points. Its speed there is rounding noise, so adaptive length integration never converges and subdivides about 2^30 times. The integration should give up after a bounded amount of work and still return a usable value.

Today `integrateAdaptiveRec` evaluates the 16-point and 8-point Gauss rules on a panel. It returns `g16` only when the error estimate meets `relTol`, when `diff` is within `absTol`, or when `depth` reaches zero. If the integrand is noise, `g16` and `g8` never agree, so every panel splits. The only brake is `maxDepth`, which defaults to 30, so the work grows as 2^depth. Lowering the depth would not fix this. It still allows exponential work, and it would cost accuracy where a real feature needs deep, local refinement.

Instead I'll add a panel budget, `maxPanels` with a default of 4096, shared by reference across the whole recursion. It is decremented just before each split, and when it runs out the current `g16` is returned. The NaN stop and the depth stop stay as they are. The test feeds a pseudo-random integrand of tiny magnitude with `absTol` of 0.0. That makes the absolute-tolerance exit effectively unreachable. The test then checks that the result stays below 1e-11 and that the evaluation count stays under a fixed bound tied to the 4096-panel budget.